In the single-title window, and in the Azioni, Bilancio and Grafici windows that follow the same pattern, every command is described twice. The menu entries are wired in one place. The toolbar tooltips sit in a separate positional list, and a numeric switch maps each button index back to a handler. The three can drift apart, for example a button doing something slightly different from its menu entry, or a tooltip landing on the wrong index. Each command should be declared once, with its caption, toolbar slot, tooltip and action together, so that the menu and the toolbar cannot disagree.

Right now `singola::costruiscimenu` builds File, Modifica, Visualizza and ? by hand with `aggiungimenu` and `aggiungivoce`. `costruiscitoolbar` builds the toolbar separately from a `SuggerimentiBarra` of 23 strings, where position is the button index. Slot 0 is empty, and 10 and 15 are empty separators. Clicks come back through `Toolbar1_ButtonClick`, a switch from 1 to 22 that calls the same `_Click` handlers the menu uses. Each command therefore lives in three places: the menu call, a tooltip slot and a switch case. Nothing but care keeps them aligned. One existing mismatch: case 22 calls `m_finestre.confermauscita()` directly, while the Esci menu item calls `usci_Click`. Those probably end up in the same place, but I should confirm before unifying them.

I'll describe each window's commands as data. Each menu entry carries its object name, caption, toolbar index, tooltip and a `std::function` action, and separators are declared explicitly. Buttons that have no menu counterpart go in a small second table. Those are 11 to 14, which step `VScroll1` and `HScroll1` by one in either direction, and 18, "supporto prodotto", which has no action. A shared builder turns both tables into the menus and the toolbar, fills `pulsante`, and returns the toolbar into `Toolbar1`. Because bilancio, frmAzioni and grafici all have the same construct-menu-then-toolbar shape, this builder belongs in a shell header they all include. Each of them drops its `costruiscitoolbar` call in the same way.

Another option the code suggests is to keep the switch and replace the positional tooltip list with a map from index to tooltip. That still leaves the action wired twice, so I'd rather have the button and the menu entry share one action. `Toolbar1_ButtonClick` then becomes a lookup: if the index is between 1 and 22 and `pulsante` holds something at that slot, trigger it. Member handlers get adapted through a small local lambda that wraps a pointer-to-member into a `std::function`, which keeps the tables readable.

Edge cases need care. Separators 10 and 15 must keep their indices, so no entry uses them and the builder has to leave those slots as separators. Menu items with no button, such as Suggerimenti (and Importa in frmAzioni), use index 0, and index 0 must never produce a button. Slot 18 has a tooltip but no function, and triggering it must do nothing rather than crash. The null check plus the 1..22 bounds make stray indices harmless. `voceangolo` for the "Finestra n.2 di 7" corner item and `scorciatoiedimenu` stay as they are, after the tables are built. In bilancio, some menu entries were disabled placeholders, and I need to decide whether a shared action also disables the matching button.

Button 22 will now go through `usci_Click` rather than calling `confermauscita` directly. I need to check that `usci_Click` does nothing more or less than ask for confirmation.

A test should pin down several things. For each index from 1 to 22 that has an action, a button click and the menu entry should reach the same handler. The tooltips should match the previous strings at the same indices. Slots 10 and 15 should be separators. Slot 18 should be inert. Indices outside 1..22 should be ignored. Suggerimenti should appear in the menu with no toolbar button. Buttons 11 to 14 should move their scrollbar by exactly one step.